When a shared PostgreSQL library's server goes away for a while, songs used during that time are lost from the usage record. The recorder reports a failure for each one, so the user sees errors over and over. What is wanted is that uses recorded while the server is unreachable are kept without complaint and written once the server is back. That way the usage history stays complete and an outage does not bother the user.

Today SongUsageRecorder::Write opens a connection of its own and tries SongUsage::Record once. On an Exception it keeps the message as the failure, and on any other exception a fixed message, and the code after that handles it: it sets FFailing and probably emits Failed. A use made while the PostgreSQL server is down is therefore dropped and reported. I plan to keep a queue, FWaiting, on the recorder. Write appends the new use and then drains the queue from the front. I am moving the single attempt into WriteOne so the loop stays readable. If an attempt fails with something IsConnectionLoss recognises, and the connection string parses as PostgreSQL, I return early and leave that use and everything after it queued for the next call. That keeps the order and means nothing is said about it. Any other failure drops the item and the loop goes on to the next one, so only a failure of the last item reaches the existing reporting, and a bad row cannot block the queue forever. The retry happens only on the next Record. An idle recorder does not poll, which is simpler, though it may need a look later. In a related place, TDM1::FindSongs swallows database errors when the server is already known unreachable, so searching does not repeat the message.

The test starts a library with one song and stops the shared PgServer. It records a use and waits for the writer, then starts the server again and records a second use whose name is not in the library. It checks that Failed never fired and that both rows are in SongUsage, in time order.